The file object talks to POSIX calls directly: open, fstat, mkdir, unlink and errno. That ties it to one platform and makes its disk behaviour hard to swap out or test. All disk access for a file should go through a single disk-file abstraction that reports why an open failed.

Two helpers also need a proper home. The whole-file CRC helper is declared with the checksum code but defined with the file object. Writing a file by replacing the target through a temporary file is also needed. A failure there must not corrupt an existing file.

Right now CFile keeps a raw int m_handle. OpenDiskHandle returns a bool and leans on errno. OpenOnDisk checks errno for ENOENT to decide whether to create the missing folder and retry. When fstat reports a non-regular file or a size above UINT32_MAX, the code even sets errno to EISDIR. That is fragile global state. I'll replace the handle with a CDiskFile member and have OpenDiskHandle return a DiskOpenResult, so the caller can tell Missing apart from NotRegular and other failures without errno. The header needs diskfile.h for those types. The folder creation and temp removal move to MakeFolder and RemoveFile.

CalcFileCRC32 is defined in the file code, so I'm declaring it here and dropping it from the CRC header. I'm also adding WriteFileReplacing: write to a temp file beside the target, then rename. If anything fails, remove the temp and leave an existing target untouched. Its size parameter is size_t, so the header includes cstddef. Tests should pin down several cases. Writing into a missing folder creates that one folder and then succeeds. A folder opened as a file fails. CalcFileCRC32 leaves its output alone for a missing or empty file. A failed replace keeps the old content and leaves no temp file behind.